A client that finishes sending its request and half-closes its side of the connection, while still reading, is treated as gone and gets a dropped 503 instead of its answer. Such clients should still be answered, without spending scarce build capacity on clients that may really have left.

Today `Peer::present()` answers a yes/no question. `SessionPeer` peeks the socket, and a zero-byte read, meaning end of stream, counts as absent. So a client that calls shutdown on its write side after its request looks exactly like one that left. The build lambda checks `present()` before entering the build gate and again after getting a permit, so either check drops that client. I want three states: Here, Finished (sending ended, may still read) and Gone (reset or closed here). `presence()` returns Finished on EOF instead of folding it into absence.

I can't simply treat Finished as Here, because a socket the client fully closed also reads as EOF until a reset arrives. So I build for a finished client only when a slot is free at once. After it has queued, builds are what the server lacks, and it gets the dropped answer. A Gone client is never built for.

The router needs a helper with the "queued" flag. It should try `try_enter` first, and recheck presence only after waiting. The `waiting()` comment should say that eviction at the cap prefers connections waiting on their peer; the connection table's standing probably needs a look for that. `TestPeer` moves to an atomic Presence. The tests should pin down three cases: a finished client that queued gets 503 with Connection: close and an empty body, like a gone one; a present one is built; and ideally a finished one with a free slot is answered normally.